There are two definitions of `psx::gpu::CapturedPacket`. The GPU draw-state header defines one with a `link` field and no equality. A present-side header defines its own with an `address` field and a defaulted `operator==`. They conflict and will drift apart. The present code and the packet decoder should share one definition.

This present-side header declares its own `psx::gpu::CapturedPacket` in a small namespace block. It has `address`, `firstWord`, `wordCount` and `site`, plus a defaulted `operator==`. `gp0_draw_state.h` already declares a struct with the same name in the same namespace, but its first field is `link` and it has no equality operator. Any unit that includes both headers breaks the one-definition rule. `decodePackets` also reads `packet.link`, while the present code presumably fills `address`.

I'll make the draw-state version the one definition. I'll rename `link` to `address`, move the address and header-excluded notes into its comment, and give it the defaulted `operator==`. Then I'll delete the local block here and include `runtime/psx/gpu/gp0_draw_state.h` in its place. `decodePackets` has to switch to `packet.address` for `wordAddress` and `packetAddress`. Any other reader of `.link` still needs a look. A test should check that decoded primitives get `wordAddress == address + 4 + 4*index` and `packetAddress == address`. It should also check that captured packets compare equal field by field.